The chat completions endpoint still allocates memory in proportion to the length of the reply. A non-streamed request collects its text into a fresh string that grows geometrically as tokens arrive, and each request allocates a new prompt id vector and new tokenizer buffers. The allocation tests tolerate this with a slack of a few extra allocations. The goal is for a repeated request's server-side allocation count not to depend on how many tokens it generates. Then the tests can demand exactly equal counts for short and long replies, streamed or not.

Today handle_chat_completions declares a local std::vector<uint32_t> prompt for every request, and render_chat_prompt builds its TokenizeScratch inside the Render object on each call. For a whole reply, ReplySink owns a std::string that appends every piece, so a longer reply means more reallocations. The ServerAlloc tests allow b <= a + 3 for exactly this reason. They also start counting only after the RawClient is built and wait on generation_lock. That lock is released before the reply is written, so part of the connection thread's work can fall outside the window.

I want buffers that outlive a single request. The prompt ids go in ServerState as prompt_ids. They are only touched under generation_lock, so one shared vector is enough, and I clear it before rendering. The reply text goes on HttpConnection as reply_text, because it is written after the lock is released. ReplySink then holds a reference to that string and reports std::bad_alloc as EngineError::OutOfMemory instead of throwing. Before generating I reserve min(max_tokens, context_length, 64 KiB / 4) × 4 bytes, and I unlock and fail on bad_alloc. Sizing the reserve from the token budget means the string does not reallocate while it grows, as long as pieces average no more than four bytes per token. The cap stops a huge max_tokens from reserving a huge buffer. For the scratch, render_chat_prompt gets an overload that takes a TokenizeScratch&. Render holds that reference, the old signature forwards with a local scratch, and GeneratorChatBackend keeps a scratch_ member next to messages_ and parts_.

The tests should start counting before the client connects and wait until active_connections() reaches zero, with a bounded sleep loop, so the whole connection thread is measured. Then 32 and 128 tokens must give exactly equal counts in both the whole-reply and streamed cases.